The shop search window has several rough edges. The mouse's back and forward buttons, and the page's own history, can move the embedded shop page away from the selected seller. Enter only starts a search from the search box, not from elsewhere in the window. The vendor address label under the search box needs proper link behaviour. Each of these should behave as a plain one-page search window.

Right now `Label2` is a plain QLabel. Its text comes from a small helper that strips "http://" and a trailing slash from the vendor base address, and its clicks reach `Label2Click` only through the window's event filter. I want a dedicated label type that takes the full address, shapes its own text and emits a clicked signal. The window can then connect that signal to `Label2Click` instead of decoding mouse events itself. The header only needs a forward declaration and the member's new type, and the source drops the text helper. The font, colour, mouse tracking and event filter on the label still get set as before.

`ApplicationEvents1Message` is the other half. Besides keys and right-clicks, it should swallow the mouse's back and forward buttons before the page sees them. Enter anywhere else in the window, not only in the search box, should press `Button1`. The page itself also has to keep no history, or a script's `history.back()` would still move it. I update the comment so it states this contract. `ApplicationTitle` becomes an inline accessor over a stored `application_title_`, probably filled once while the window is built rather than worked out on each call; where it gets set still needs checking. A test should click back and forward on the page as soon as it shows, then call `history.back()` once the page has loaded, and check the seller's page stays in place both times.